The backup file reader needs to check a program listing against what the file's own summary says it holds, and to point at the exact file line when the two disagree. Today the listing parser only remembers internally whether a program header or program line was seen, as true or false, and discards this when it returns. Callers therefore cannot tell which programs and lines were listed, or where they stood. They need that information to give precise error messages.

Right now ProgramListing::Parse keeps two local boolean tables, programSeen and lineSeen. It uses them only to reject a second "Pn" header or a second "[NN]" line with "is listed twice". When it returns, they are gone. The backup reader is gaining a [backup] section that declares its parameters and programs. It probably wants to compare the programs that were actually listed against that declaration and report the file line where a header sits. The listing parser already tracks which programs and lines were listed, so the plan is to expose it instead of re-scanning the text. I'll turn the booleans into a Coverage struct that holds ints. The header array stores the line number of each program header, and the line array stores the line number of each program line, with 0 meaning not listed. Line numbers are 1-based, so a nonzero value still means "seen", and the duplicate checks become `!= 0`.

I'll add an overload that takes a Coverage&. The original signature keeps working by forwarding with a throwaway Coverage. The overload resets coverage at the start, so a reused object carries nothing over. On failure, coverage holds only partial data, much like set does. The header needs <array>. Tests should pin that each header and each line records its own line number and that unlisted entries stay 0. They should also check that "P3 is listed twice" and "line is listed twice" errors still fire.